Several test sources have drifted from the project's formatting style. In the time-name tests and in other test and source files, hand-aligned comment columns, call-argument wrapping and line breaks no longer match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check can flag the files for no reason. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, test cases or expectations.

The time-name test file currently has several layouts that the formatter would not produce. In the clock-case table, two pairs of short ClockCase entries each sit on their own line. The SerialCase struct has trailing comments set to a column wider than the formatter keeps. The cases array in ClockTextShapesTheName has trailing comments padded to a wider column too. The std::filesystem::permissions call in ReadOnlySerialFileIsReadButNotAdvanced breaks right after the opening parenthesis, where the formatter instead keeps the first argument on the opening line.

The cause is probably hand edits made without running the formatter afterwards. So I rewrap exactly as the formatter does and change nothing else. The formatter bin-packs initializer lists, so "12/07/26" with "" and "" and the empty-string case share one line, and "12/07/26 23:14" with "14" and "_" shares a line with "1:2". The comments in between stay where they are. Trailing comments realign to two spaces after the longest member or element. The permissions call aligns its arguments under the first one after the opening parenthesis.

I could hand-pick a layout that reads better, such as keeping each ClockCase on its own line. But the formatter would undo that on its next run, unless I fenced those lines off with format-off markers, and the point here is to stop the churn. So I take the formatter's output as it is, even where two case entries end up sharing a line.

The same pass touches other files in the same way. In the platform tests, the formatter wraps a permissions call and two EXPECT_EQ calls differently. In DividingSJIS, the std::clamp assignment joins onto one line. The fuzzer's kLimits table and its split call rewrap. In the selecting tests, long case rows rewrap, and the adjacent string literal pieces in std::string("\xFF\xFE" "a\0", 4) go onto separate lines. None of this changes any token, so every literal, including the embedded NUL and the explicit length of 4, keeps its value. I still need to check that the concatenation of "\xFF\xFE" with "a\0" survives the line split unchanged.

No new test is needed. The existing suites, such as TimeNamesSerialFileTest and the clock cases, must pass exactly as before. Running the formatter again over all these files should then report no further changes.